The exchange code and its tests are laid out by hand, and the layout drifts from what the project's formatter produces. Trailing comments are padded with several spaces before the `//`. Long calls are broken at a narrower width than the configured limit. Continuation operators are aligned in more than one way. Running the formatter therefore produces noise that hides real edits. The exchange sources, headers and tests should match the formatter's output exactly, with no change to behaviour, so that later changes diff cleanly.

In this test file the inline comments sit three spaces after the statement, as in the `tempFiles().isEmpty()` check and the `listNames().size()` check. The formatter wants exactly one space before a trailing `//`. The `ImportExchangeDocument` call in the both-ways test also splits after its opening parenthesis. The formatter instead keeps `*other` and the `ReadReceivedDocument(grid)` argument on the first line and aligns the brace-initialised import settings under them. None of this changes what the tests do. The assertions, values and order stay identical.

The same drift runs through the other exchange files. There are the comment padding in the name-form cases, breaks well short of the wider column limit in the `Select`/`Execute` calls, and binary `+` continuations aligned under the operand rather than given a plain indent. I could fix only the comments by hand, but that would leave the files half-formatted, and the next formatter run would touch them again. Applying the formatter across the whole exchange module, headers such as the `RunImport`/`RunExport` declarations included, is the only way the result holds.

There are no edge cases in behaviour. The one thing to watch is that string literals, including the Cyrillic captions and the regex pattern, come through byte for byte. No statement may be merged or reordered. To verify, the test suite should pass unchanged, and a second formatter run over these files should produce no further edits.